Firefox history cleaning probably only finds profiles under ~/.mozilla/firefox. Newer Firefox keeps its profiles under the configuration folder instead: $XDG_CONFIG_HOME/mozilla/firefox, or ~/.config/mozilla/firefox when that variable is unset. It does this when the classic folder did not exist at its first start. On such systems the history of those profiles is missed. The "Firefox history" category should list every profile's places.sqlite from either place. When both places hold profiles, each should appear. When ~/.mozilla/firefox is only a link to the configuration folder, each profile should still appear exactly once, reached through the home-folder path.

The "Firefox history" category probably takes its locations from `Cleaner::firefox_history_paths` applied to one profiles root, ~/.mozilla/firefox. The existing test already pins down that this helper returns every profile's places.sqlite under a root, and nothing when the root is missing. So the helper itself is fine. The gap is which roots the category hands it. A profile living only in the configuration folder never shows up, and the user thinks their history was cleaned when it was not.

I will build the category's list from two roots. The classic one comes first, then the configuration one. That one is XDG_CONFIG_HOME/mozilla/firefox when the variable is set, falling back to ~/.config/mozilla/firefox. The catch is that the two roots can be the same folder. Some setups make ~/.mozilla/firefox a link to the configuration folder, and a naive concatenation would then list every places.sqlite twice. Cleaning the same file twice is harmless but wrong in reports and sizes. So I will skip a profile whose file is the same as one already listed, judged by filesystem identity rather than by spelling. The first path reached is kept, and because the home root goes first, the link case reports the path under ~/.mozilla. Comparing by lexical path would not catch the link. Canonicalising every path would rewrite the reported path away from what the user knows, so an equivalence check is the better fit.

The test should cover five layouts, resetting the home folder, the configuration folder and the environment between them. Profiles in the home only. Profiles in the configuration folder at its default place and via XDG_CONFIG_HOME. Both at once, listed home first. And the home folder as a link to the configuration folder, listed once under the classic path. The fixture's env map and `home()` should let the lookup read XDG_CONFIG_HOME and HOME without touching the real environment. I still need to check that the category resolves these through that environment.